The main editor window is still only a backdrop: it fills with a dark colour and draws a "Zentak Control" title, and nothing else appears. The editor page, the top bar, the zoomed group panel and the about screen exist but are never placed in the window. I want the window to host them, scale them with its width, stay in step with the controller state, and remember its size. The about screen should show on the first open, and notices raised before the window existed should still appear. Until this works, the plugin shows nothing anyone can use.

Right now MainComp is a placeholder. The constructor stores the controller and sets the component opaque, and paint fills the bounds with a dark colour and draws the product title at a font size scaled by width over 1607. It has no children, does not listen to the controller, and only acts as a ChangeBroadcaster. So even with the panels built, the window cannot show or route anything. This file should now hold construction, destruction and layout. Notification codes, refresh, routing and menus go in their own MainComp files.

In construction, order matters. First I clear the controller's transferActive and receiveIntoBank flags. Then I create the EditorPanel and subscribe to it, to each of its groups and to its LCD. Next comes the FlashPanel, added hidden, and then the AppBar with its buttons and channel label. After that I set page to 97, refresh from the edit record and size the window to the design size. The about panel opens with a 2000 ms timeout unless firstOpen is already set, and then firstOpen is set. I register as a controller listener last, then show stored notices, then set mainWindowReady. The refresh already covers whatever happened before this point, so registering earlier would only queue codes that duplicate it. Notices are kept by the state and are drained once here.

resized returns early until mainWindowReady is set, because setSize in the constructor would otherwise write the design size over the user's saved size. Once the window is ready, resized calls relayout and stores width and height in settings slots 6 and 7. relayout takes the scale as width over designWidth and writes it back to the controller. It stretches the bar to full width at 28 high and puts the editor from 28 down to keyboardTop, which is 686 times the scale. If the flash panel is visible, relayout re-fits it and re-shows its current group. The about panel always covers the whole window. showFlashGroup uses the same bounds and brings the panel to the front. closeFlashPanel hides and resets the panel and switches the editor back to immediate repaint.

The about panel needs care. It closes through its own change message, so deleting it inside that callback would destroy the object that is still broadcasting. I could just hide it and keep it, but it is shown once per open, so it should be freed. I add a deleteLater helper instead. It hides the panel, removes it as a child, moves it into a shared holder and resets that holder from MessageManager::callAsync. closeAbout stops the timer and unsubscribes before handing the panel over. showAbout ignores the call if an about panel already exists.

The destructor runs the constructor's work in reverse. It sets the shared alive flag to false, which probably guards async menu callbacks. It removes the controller listener, clears mainWindowReady and cancels any pending async update. Then it unsubscribes from the about panel if one exists, the bar buttons, the channel label, the flash panel, the LCD, the groups and the editor. I am dropping the placeholder paint from this file. Since the component stays opaque, I still need to check that every pixel is painted, either because the children cover the bounds or because a paint is provided elsewhere.

A test should check four things. First, constructing the window does not write settings 6 and 7, and a later resize does. Second, a notice queued before construction shows once on the bar. Third, clicking the about panel closes it without a crash, and the panel is deleted only after the callback returns. Fourth, after a resize, the editor and any visible flash panel end exactly at keyboardTop, and destruction leaves no listener on the controller.